The test support code for the Win32 children carries its own whole-file read and write helpers. They duplicate what the game's platform layer already provides, and the file tests use them. Those tests should check files through the game's own reader instead, and the duplicate helpers should go away.

Today `children::read_text` and `children::write_text` open files through fstreams in binary mode. Their only users appear to be the Win32 file tests. Those tests seed a leftover temporary with `write_text` and check results with `read_text`. That means the tests judge the game's replace logic with a second, independent reader. I would rather check what `platform::file_read` itself returns, since that is what the game sees. The files test can gain a small `contents` helper wrapping `file_read`, returning a marker string when it fails. Seeding can use `write_file` from the bmp support header, with a few bytes like "left".

Once nothing calls them, the two helpers go. So do the `<fstream>` and `<iterator>` includes here and `<optional>` from the header, along with the declarations and their comment. I still need a look for any other caller before deleting. The tests should still pin down that the leftover temporary keeps its bytes, that a failed commit leaves the old contents, and that the replaced file reads back whole.